When a batch finishes, the closing message only says "File conversion process finished." and, if files failed, "N of M files failed: see the Log." It says nothing about files that were stopped or skipped, or that completed but came out clearly shorter than their input's header promised. The user has to open the Log to learn which files had trouble and why. The finish message should count each kind of outcome and list each file's reason. A row whose output is short should say so, for example "Completed (shorter: 0:00:03 of 0:00:10)". A box should also explain an unusable output folder, name the folder, and say the listed files stay.

Today the header declares `FinishText(int Failed, int Files)`, which can only report a count of failures, and `StatusText` turns a Completed row into plain "Completed" whatever the output length. `TRowStatus` has `Percent` and `ConvertedMs`, with no way to carry what the input's header said the length should be. The batch run exposes `OutputOfTask`, `RowEnded` and `FailedCount`. It has nothing for a task's expected duration, and no way to ask whether a row belongs to the run at all. Without those, the caller cannot decide that a finished file is short, and it cannot collect which rows were skipped rather than converted.

I want the finish message to take a list of entries instead of a count. Each entry records how its row ended (`TRowState`) and a reason sentence that already names the file. `FinishText` then counts each kind in a fixed order: failed, stopped, skipped, came out shorter. The first kind is phrased "1 of 5 files failed" and later ones are appended as ", 2 skipped". After that it lists the reasons one per line, at most ten, then "and N more: see the Log." Passing the reasons in, rather than rebuilding them here, keeps wording like `FailureText` in one place. Completed is reused as the state for short outputs so no new row state is needed. `TRowStatus` gains `ExpectedMs`: above zero means "short", and `ConvertedMs` is then the output length. Because it is part of the defaulted `operator==`, a status change is still detected. `DurationOfTask` exposes the header duration. The implementation returns -1 for a bad index, and "0 or less" covers that and unknown lengths alike. `HasRow` lets the form tell rows in the run from rows left out. `OutputFolderText` builds the box for a folder `OutputFolderProblem` rejects.

Edge cases: an empty entry list must give back exactly the old sentence. `Files == 1` needs "file" rather than "files". The cut-off applies to entries beyond ten. The exact threshold for "clearly shorter" is decided by the caller, probably in the form, and still needs a look.

The callers of `FinishText` and the code that sets Completed statuses must change, and so must existing tests expecting "see the Log." after a failure. Tests should cover:
- the finish text for one failure ("1 of 3 files failed:\n\n" plus the warning),
- two failures listing both reasons,
- mixed kinds and their ordering,
- the eleven-plus cut-off,
- the "Completed (shorter: …)" status,
- the folder box text.